When a write to the radio fails or stalls on some machine, support has nothing to go on except a short failure line. We cannot tell whether the start byte got an answer, how long each reply byte took, where the radio went silent, or which system error the serial driver gave. I would like both the command line tool and the window to accept `--trace TRACEFILE` and record each step of a write, with its time, into that file. The normal progress display and its outcome should stay as they are for users who don't ask for a trace.

Today `RadioLink::Tell` takes a kind plus a few optional fields (bytes, block, checksum, reason), builds a `WriteEvent`, and hands it only to `ui_.OnWriteEvent`. Only coarse milestones come out: Started in `Handshake`, one Block per block in `SendImage`, and the endings. The start byte, each reply byte, a reply that never came, and a driver failure leave no event. `KeepDriverFailure` and the failing path of `OpenRadioPort` only build `lastFailureReason_`. `SendImage` also drives the progress bar directly with `SetProgressRange` and `SetProgressPosition(i)`, while its Block event carries `i + 1`.

The simplest fix is to add more keyword parameters to `Tell`. I don't want that. A reply needs a value and a latency, a driver error needs a system error code, and Started needs line settings, so the parameter list would keep growing. I'll make `Tell` take a whole `WriteEvent`. It fills in port, device, file and block count, stamps `At` from `TimerCom.Clock()` unless the caller already set it, and returns that time. A small `Tell(kind)` overload covers the bare endings. Each event then goes to the user interface and to a list of extra readers that a trace registers through `AddWriteEventReader`. Keeping the trace as one more reader keeps file writing out of the link.

Latency comes from the returned time. The start byte and each block record when they went out, and after `ReceiveReply` a new `TellReply` reports Reply or Silence with `Now() - sentAt`. One trap: `ReceiveReply` also returns 0 when Cancel ends the wait, so a cancelled wait would look like a reply. I'll set a `replyCopied_` flag only where the bytes are actually copied, and have `TellReply` stay quiet on a 0 without it. A result of 1 is a driver failure, which `KeepDriverFailure` already reports as DriverError in `SendImage`. The handshake's handling of 1 still needs a look, to make sure the error isn't lost there. Any other result is told as Silence. For the open failure, the code has to be read from `RadioPort->SystemErrorCode()` before `RadioPort.reset()`.

The Block event gets the zero-based index `i`, matching the `cancelled after block` text and the reply events. It also gets a rate from a `TransferMeter` started for `(blockCount + 1) * BlockSize` bytes. The user interface then has enough to set the progress range and position itself, so I'll drop the direct progress calls and leave only `ShowProgressBar(true)`. The progress handler in both front ends needs checking: the block number is now one lower, and the range must come from `BlockCount`. Started also carries the line settings (`WriteBaudRate`, 8, 'N', "1") for the trace.

Other pieces follow. `ChecksumDigits` leaves the anonymous namespace so a trace can print the digits, and the header gains a `Checksum()` accessor. The window's command line parser pulls out `--trace FILE` or `--trace=FILE` wherever it appears and reports a missing file name as a problem. Its main creates the trace file before the window, so an unwritable path fails at once. The CLI help describes the option.

Tests should pin down several things:
- A registered reader sees, in order: Started with settings, StartByte, Reply with the byte and a latency measured from the start byte's time, then Blocks numbered from 0, each followed by its Reply.
- A timed-out wait gives Silence.
- Cancel during a wait gives neither Reply nor Silence.
- A failed open gives DriverError with the reason and system code.
- Events with a preset `At` keep it.
- Readers removed with `RemoveWriteEventReader` no longer receive events.

With a controllable clock, the latencies can probably be checked exactly.